Since each area of the program got its own logging category, its console lines carry a prefix such as "lyrabox.player: " in front of the text, because Qt's message pattern prints the category. The console should read as it did before: area lines show only their own text, while Qt's own categories (qt.*) keep their prefix. Users still need to be able to quiet an area with QT_LOGGING_RULES.

The header comment says the default message pattern prints no category. That only holds for the "default" category. Every area now logs through a lyrabox.* category, so Qt's pattern puts that name before each line. One fix would be to force a message pattern without the category field. That would also strip the useful prefix from Qt's own warnings. Instead I put a handler in front of whatever handler is installed. For a line whose category starts with "lyrabox." it builds a QMessageLogContext with the same file, line and function but the category "default", and passes that on. Everything else goes through unchanged. The filtering by category has already happened before a handler sees the line, so QT_LOGGING_RULES and setFilterRules still quiet an area. I also guard against a null category. The function returns the handler it stands in front of, so a test can put it back.

main() installs it once, before QApplication is built, and the header comment needs updating. The test records through a handler placed behind it. It logs from lcPlayer and lcWebDAV and from a "qt.lyraboxtest" category, then restores the previous handler. It checks three lines: the area lines arrive as "default" with their text and warning type intact, and Qt's category keeps its name.